There is currently no way to watch or keep the register traffic between the program and the charger. Reads and writes happen, and failures pop up as messages, but nothing can record a session to a file or feed a live plot. Users want to capture every register read and write as it happens, with its time, value, status and what caused it, into a CSV or VCD file. A capture should be complete up to a crash or a pulled plug, and a scan tick should land on disk as one unit.

RegisterAccess is already the single place every register read and write goes through. ReadRegister retries until the code is zero and then shows a failure message if needed. WriteRegister picks the bus mode, writes, and shows a message on failure. That makes it the natural point to observe traffic. Hooking into each window or into korvoctl separately would scatter the work and miss accesses. I keep a vector of non-owned RegisterObserver pointers. I notify them after the final result is known and before any MsgBox, since a failure dialog can block for a long time. If nobody listens, ReadRegister and WriteRegister skip the notification and the existing behaviour is unchanged.

Each event needs a source, so I add a SourceScope RAII object. The outermost scope names the caller, so read-backs inside a korvoctl spin are counted as korvoctl's. With no scope active, a read counts as kSingleRead and a write as kWrite. A batch scope raises batchDepth_ and holds back OnFlush until the outermost batch ends, so a scan tick is written whole. Outside a batch every access flushes, and a non-zero status flushes at once. Observers may remove themselves while being notified. Erasing from the vector during the loop would break the iteration, so instead I null the entry and compact the vector at the end of the next flush, once notifying_ is back at zero. The loop is indexed and checks size() on every pass, so adding an observer mid-loop is also fine. An injectable Clock lets tests get deterministic timestamps.

Tests should pin down several things. Nested scopes keep the outer source. Flushes are deferred inside a batch but happen immediately on a failure. Removing an observer from inside OnRegisterAccess or OnFlush works. Failed reads report their status. The Recorder and frmUSB transaction observers use the same Observation header, and they need matching tests.